Several source and test files do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, "base/clock.h" sits above "app/mainfrm.h", and the station and widget headers are scattered through the list. Some lines run past the column limit, while other short expressions are wrapped for no reason. This makes diffs noisy and reviews harder, and any later automatic formatting pass will keep touching these files. Bring this test file, and the others that have drifted, in line with the configured formatter. Nothing about the program's behaviour should change.

This test file includes the main window, clock, station, display, monitor and widget headers, along with the local pty_pair.h. The order looks hand-edited rather than sorted: "base/clock.h" comes before "app/mainfrm.h", "station/station.h" sits among the base headers, and "widgets/qt/led.h" appears before the monitor headers. The same drift shows up in the other files I'm touching, including the system headers, where grp.h comes after sys/wait.h. I will sort each include group lexically so that app comes first and station and widgets go last. These are all independent headers, so reordering them should not affect compilation, though a full build should still confirm that.

The line breaks don't match the configured column limit either. The asprintf call in sensor_frame breaks before .toLatin1() even though the whole expression fits on one line. The two PtyPair constructions in init run over the limit and need their last argument wrapped and aligned under the opening parenthesis. The QTRY_VERIFY_WITH_TIMEOUT on the Ready relay LED should keep its condition on the macro line and move the 10000 timeout to an aligned continuation line. In the other files, a few single-line function bodies get expanded and trailing comments get aligned. That suggests the formatter is probably set up so that only empty or trivial inline bodies stay on one line.

I could hand-fix only the lines that bother me, but that would leave the tree inconsistent and a later formatter run would churn the same lines again. So I'll apply the formatter's output as-is across every affected file, not just the longest lines. The format string in sensor_frame has to stay byte-for-byte identical, since the test's expected frames depend on it. Likewise, no argument order, timeout value or test assertion may change.

No new test is needed because behaviour doesn't change. The existing suite, including the PtyPair-based serial tests and the relay LED timing checks, should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences.